Typing in the filter box of a search results page refilters every row at once. On a very large page, say tens of thousands of results, each keystroke freezes the window until the whole tree has been walked, and the UI stops responding while the user types. The filter should be applied in pieces so the window stays responsive. Replies that arrive in the meantime must still be shown or hidden correctly. The wish-list alert should be raised only once it is known whether a new reply shows a row. A small page should still be filtered in one go.

Today ApplyFilter builds a SearchResultFilter from the text and loops over every top-level row of the tree. It calls ApplyToFlatRow for flat rows and Apply for grouped ones, all inside one call, so the cost grows with the size of the page on every keystroke. AddRows filters arriving rows with a filter parsed from the filter edit's text. I want ApplyFilter to start a pass and run one slice, then keep going on a zero-interval single-shot QTimer until the pass reports it is done. The walking logic goes in its own SearchResultFilterPass class, which keeps the form small and lets the slice budget and resume point be handled in one place. I keep the slice size as a member that defaults to INT_MAX, and tests can lower it through SetFilterSliceRows so a pass spans several turns on a small page. IsFiltering lets a test wait for the pass to finish.

There are edge cases between slices. A sort, a row removal or a model reset can move rows the pass has not reached yet to before where it resumes. So I connect layoutChanged, rowsRemoved and modelReset to Rewind, and rows already done are skipped by the pass number. A reply that arrives mid-pass has to be filtered by the text being applied, not the edit's, so ArrivalFilter prefers the running pass's filter. Those rows are marked done so the pass passes over them. Whether such a reply raises the wish-list alert depends on rows not yet filtered, so I set m_alertWhenFiltered and raise the alert when the final slice finishes. A new keystroke simply restarts the pass. The destructor must disconnect the model's signals, because the tree empties its model after the members are gone.

Tests should cover both layouts. A reply injected between slices should end up filtered by the new text. A sort in mid-pass should leave no row unfiltered. The final shown set should equal what a whole-page filter gives.